In every pass after the first, each label definition is looked up by hashing its name, even though labels are defined in the same order in every pass. On sources with many labels, this is wasted work. Defining a label in a later pass should be cheaper. The resolved record, address handling, SIZE checks and "LABEL, is not defined" errors must stay exactly as they are.

Today both `Define_Label` and `Label_Define_Pending` resolve an already-created label through `Label_Find_Any`. That reaches `Label_Find`, which hashes the name with `Symbols.Labels.Find` and then processes the record it found. Because definitions repeat in the same order each pass, the record wanted next is usually the one right after the record defined last. So I keep an index in the symbol state, starting at -1. I compare the name stored at that index directly. On a match I skip hashing. Names are unique, so a match is the same record a hashed lookup would return. On a mismatch, or when `Shortcuts_On()` is false, I fall back to `Label_Find_Any`. Afterward the index becomes the found index plus one, or -1 on a miss.

For the fast path to behave identically, I move `Label_Find`'s post-lookup work (the SIZE/structure error, update and hit filling) into a shared helper. `Label_Find` and the new path then run the same code. The bounds check compares against `labels.count`. I need to confirm whether it should accept `next == count`, because a last label plus one points past the table.

Tests should cover three cases. First, addresses come out the same when the order is regular. Second, the lookup falls back cleanly when conditional assembly changes the order. Third, undefined labels still report the error.